The step batch has to include the walk worker's header just to learn its own size limits, so the two depend on each other. The worker also keeps a separate constructor for a ready reader. Every walk should open its reader the same way and report that it opened. The limits should belong to the batch.

Today `StepBatch`'s constructor and `BatchPool::giveBack` read `BatchingSink::kMaxSteps` and `kMaxChars`. That forces the batch source to include the walk worker's header, while that header already includes the batch's. The limits describe how big a batch may grow, so I am moving them into `StepBatch`, along with the comment explaining their cost trade-off. `BatchingSink` keeps its names by aliasing the batch's values, so callers that use the sink's constants still compile. `kMaxAge` stays on the sink because it is about the sink's flushing, not the batch. The batch's values stay the same, 16384 steps and 1 << 20 chars.

`WalkWorker` is also losing the constructor that takes a ready `TJsonReader&`. Pastes will go through an `OpenReader` built from the ready reader. That means every walk now sends its opened batch first, or an unopened last batch, so the `opened` and `refusal` comments should no longer say "a walk that opens its own text". A test should check that a pasted walk's first batch has `opened` set, and that a pooled batch is still dropped once it holds more than twice `kMaxChars`.